Saving or resetting settings can leave the settings half-written. A save writes its values one at a time and stops at the first failure. A reset clears everything first and then re-saves, so a failed write can leave the file empty or partial. Each of these operations should either store every value or change nothing.

Today SettingsWriter::save loops over saveSequence(form) and awaits store.write for each entry, returning false on the first failure. Entries written before that failure stay stored. reset awaits SettingsStore::clear and then calls save with a default SettingsForm, so a failure after the clear can leave nothing stored or only part of the defaults. The sequential design is the cause. I want each operation to be a single store call: write with the whole list for save, and replaceAll with the fresh form's sequence for reset. Whether these store calls really swap the file in one step still needs a look in SettingsStore.

notifyAll only fired the notifiers, and the callers set isDarkMode before calling it. I'm folding that assignment into announce(darkMode) so the value and the notifications always move together, and only after a successful write. The header comment has to describe the new behaviour. Tests should check two things. First, a failing store call leaves the prior values and isDarkMode unchanged, and no notifier fires. Second, on success the four notifiers fire in their fixed order.